The programs forget how each user left their windows: sizes, grid columns, the last search in a list, the folder a file dialog was last pointed at. Every start means setting it all up again. The programs should bring these back per user and per machine. The till's full-screen windows must keep their fixed place.

A window memory is coming in at application level. Both mains call rememberWindows on the app, and once login has succeeded they start the shared store beside the config folder for CurrentUserId. By default every window will then have its geometry restored. That is wrong for the front desk's TFormMain. The till is meant to fill its screen, and a size saved from some other session must not shrink or move it. So in the constructor, right next to setObjectName, I call ui::keepPlace(this) to opt this one window out. TFormSaleBase gets the same opt-out.

Putting the exception here, and not a list of window names inside the memory code, keeps the decision next to the window that needs it. I'll still need to check that keepPlace only skips the geometry restore and not column memory. A test should show that TFormMain opens at its normal full-screen placement even when a stored geometry for it exists.